Several Trovaleza dialogs (EPUB exported, quit without saving, cut text, stanzas per page) each build the same opening by hand: window title, a column layout with fixed margins and spacing, and a bold 16-point heading. The copies can drift apart. The dialogs should share one source for this opening so they keep looking alike.

Today the EpubExportadoDialog constructor sets its window title to "EPUB Exportado" and creates a QVBoxLayout on itself with margins 24, 20, 24, 16 and spacing 12. It then adds a QLabel with the same text, with its font raised to 16 points and made bold. SairSemSalvarDialog, TextoCortadoDialog and EstrofesPorPaginaDialog repeat this block word for word with their own heading. All four derive from TrovalezaDialog, so the natural home is a protected helper on that base class. It takes the heading, does the setup, and returns the layout so each dialog keeps adding its own widgets below the heading.

A free function would also work, but it would need the dialog passed in. A base-class member can call setWindowTitle and parent the layout to `this` directly. The base source then needs QLabel and QVBoxLayout includes, and the header a forward declaration of QVBoxLayout. The order of calls stays the same, with the heading still the first widget, so existing dialog tests should pass unchanged. A test could still pin down that the window title matches the heading text and that the first label is bold.